When the server answers an offline change with "not stored" (it could not write, for example because a rule in its database aborted the write), the replay treats it like a refusal or a failure. The change is lost from the user's view or the rest of the queue stops. Such a change should instead stay queued exactly as it is and be sent again on the next replay. Changes that name a guest created with it must wait too. The rest of the queue should still go through. The user should be warned once which changes are waiting, and the station should stay offline until they are stored.

Today clOfflineReplay::send just hands the request to m_sender and returns the reply. sendGuests returns false as soon as a guest save fails. sendOthers logs "<key> not taken" and returns false on the first change sendChange does not accept. run() ends by cleaning up request keys and returns true. Nothing here tells a server that cannot write apart from a server that refuses what was sent. On the sender side, isRefused counts any reply with "res" and a non-empty "error" as a refusal, so a "not stored" answer falls into the same path. The user would then see it listed as refused, even though the data itself was fine.

I want a separate verdict. I'll add clReplaySender::isNotStored: "res" is "error" and "error" is exactly "not stored". isRefused excludes those replies. In the replay, send() ORs that verdict into m_notStored, and each loop resets the flag before each change. I record it at send() rather than inside each sendChange branch because every kind of record goes through send(). A change may also go out in several requests under keys of its own, and any one of them hitting a non-writing server should count.

When a change fails and m_notStored is set, keptForLater takes it. It logs "not stored, kept for the next replay", records a readable name through clRecordNames, and returns true so the loop continues instead of returning false. For guest saves and guest deletions ("GD") the name is the guest's. A locally made guest (negative number) also goes into m_keptGuests. Error reports ("LE") are kept but not listed for the user. Everything else is named as a reservation. The class needs Q_DECLARE_TR_FUNCTIONS for the message text.

Guests are sent before the rest. This means a reservation whose guest was just kept back would reach the server with a guest id it does not know. namesKeptGuest checks the reservation's record for any "id_gast…" field pointing at a kept guest. It skips the lookup for guest codes, "LE", or when no guest was kept. In sendOthers such a reservation is kept without being sent at all. I still need to confirm that the queue entries of kept changes, and the keys they went under, really survive the cleanup at the end of run(). Answers for those keys must be read on the next replay and not dropped. That part wants a look at how pending entries are removed after a successful send.

At the end of run(), if anything was kept, tellKeptForLater removes duplicate names and shows one warning listing them. run() then returns false, so the station stays offline. Otherwise it returns true as before. Hard failures that are not "not stored" still stop the loop, in sendOthers with "not taken", unchanged.

The existing test of refused changes used server triggers that abort the write. Those now come back as "not stored", so the column becomes cannotWrite. For those rows the test should pin down several things. The change stays queued and nothing of it lands on the server; the Refusenik guest count and the 'refuse me' remark count stay where they were. The station stays offline and the user is told once. The unrelated 15.00 payment queued after it still goes through. A further replay then stores the change. I'll add a row with no trigger, "reservation saved" on a reservation removed elsewhere, so the genuine refusal path is still covered and listed at once.